The information dock needs tests that read its text from real pictures. Today the only test helper writes a JPEG with a bare orientation tag, so camera, lens, exposure, date, flash and GPS rows cannot be checked against known values. The test pictures should carry any chosen Exif fields and keep their colour profile.

Right now the test helpers can save a picture as a JPEG and splice in a hand-built Exif segment. That segment carries only an orientation, which suits the orientation tests and nothing else. Writing tags like ExposureTime, FNumber or GPSLatitude as rationals by hand, with correct IFD layout and GPS sub-directory, would be fragile. Instead I'll have Qt save the JPEG first, then open it with libexiv2 and set fields by key, with values in the library's text form such as "1/250" or "33/1 51/1 3540/100". The library turns that text into the right types.

I must call readMetadata before setExifData and writeMetadata. Otherwise the write would probably drop what Qt stored, including the ICC profile, and the test asserts "Display P3". Any exception becomes a false return so QVERIFY reports it. The header also needs QList and QPair for the declaration. The application code drops its own exiv2 include in this change, so the test build probably needs a look to make sure it still links libexiv2.